The crawler currently collects placeholder and machine-generated email addresses along with real ones, and users have no setting to filter them out. They want a check box labelled "Skip placeholder and machine addresses", off by default, that is saved with their settings.

The settings table has 60 entries. Each newer setting is marked Added, is in the kOptions file, and is written to options.txt, not to optset.dat. I am adding a SkipJunkAddresses flag after CaseSensitivePaths. It defaults to false, so existing behaviour does not change until a user turns it on. Putting it with the other Added options keeps the old optset.dat format unchanged. A 1.12 file therefore still loads, and it still writes back byte for byte.

Raising kSettingCount to 61 breaks the static_assert in the 1.12 fixture test. That fixture holds the same rows as before, and the new setting is one more missing from it, so the offset becomes kSettingCount - 11. The options.txt test writes its keys alphabetically, so SkipJunkAddresses=0 should come last, after RetryBusy=0. That test should also show the value survives a save and reload. The filtering code that reads this flag still needs a look.